When a caller sets a layer's shadow path and later changes that same path object in place, the layer's behaviour is inconsistent. Whole frames show the change, frames composed in part can leave the old shape on screen, and nothing asks for a new frame. The layer also reports and animates from the changed object, not from the path that was set.

The platform behaves differently. A layer keeps the path as it was set and draws that path. A change made in place shows only once the path is set again. Shape and shadow paths should do the same.

Right now the shadow path is a PathProperty. It holds the caller's object, which is what renderInContext, paintedExtent and changeArea read, plus an asSet copy. changePath uses that copy only to tell whether the same object, set again, was changed in place. Because the live object is what gets drawn, an in-place edit reaches the screen by accident: whole frames pick it up, partial frames miss it, and no frame is requested. shadowPath() also hands back that mutable object, so animations start from whatever the caller has since turned it into.

I could keep the object and add change notifications to CGPath. The simpler fix, and the one that matches the platform, is to keep only a copy. shadowPath_ becomes a single rt::Ref<CGPath> holding createMutableCopy of what was set. shadowPath() returns a const CGPath*, and setShadowPath takes one. changePath skips the update when the new path equals the kept copy by contents, or when both are null. Otherwise it replaces the copy inside changeExtent, which notes the old and new extents as changed. Nothing else changes the copy, so the ShadowCache path can point at it, and its comment should say so. Every use of shadowPath_.object becomes shadowPath_, including the check in changeArea. CAShapeLayer's path presumably goes through changePath too and needs the same signature; I should check its callers.

The tests need to cover both path and shadowPath. After an in-place edit, the model and presentation values keep the set bounds. An animation from the model morphs point by point, giving 15 by 20 at a quarter of the way from 10×10 to 30×50. Setting the path again makes the edit the model. For the screen, a veil forces a partial frame, and neither that frame nor a whole one should show the edit until the path is set again.